The potential test for the element models only checks the ring. It shows that the ring's sum of N equal charges approaches the exact value geometrically as N grows. The disk, which is built from N rings, has no test of how fast its potential converges. A mistake in how its rings are placed or weighted could therefore go unnoticed. The test should also pin the disk's relative error at one field point for several N, with the expected N⁻² rate. The check that each point-charge model equals its own sum of kq/r should cover every element count the program offers, not just a few.

Today `RingConvergesGeometrically` loops over four pairs of N and relative error: 5, 10, 20 and 50. For each it computes V at (0.8, 0.5) from the ring model and compares it with a 30-digit exact value, 46008.309080337654. The tolerance is 2% of the expected error plus 10⁻¹⁵. Inside that same loop it checks that the Ring and GrowingSegment models agree with a long-double sum of kq/r over their element centres, to a relative 10⁻¹⁴. So the consistency check only ever sees those four N. Nothing exercises the disk's accuracy at all.

I want one table to drive both shapes, so each row becomes shape, exact value, N and expected error. For the disk the exact potential is 12004.515589205575, and the expected errors come from mpmath using the rings' closed form through ellipk. They fall by about four each time N doubles, and by 6.25 from 20 to 50, which is (50/20)². That is the midpoint rule over the radius behaving as N⁻². Keeping the same tolerance works for both: 2% of the error separates the rates clearly, and the 10⁻¹⁵ floor only matters for the ring at N = 50. The failure message needs to say which shape failed, so I stream `densitySymbol()` along with N. I rename the test to reflect that it now covers the disk's N⁻² rate too.

I split out the kq/r consistency check rather than adding the disk to it. A disk element is a ring, not a point charge, so a plain sum of kq/r over centres is not its model. The comment now says "each point charge model" for that reason. Once the check is split out, it no longer depends on the error table, so it can run over `kElementCountChoices`. That is probably the list of N the interface offers, which I should confirm, and it gives wider coverage than four values.

For the test to hold, `Disk()` has to be reachable from this test file, and `densitySymbol()` has to be callable through a `ChargeDistribution` pointer. I should check both. It should pin down the ring's geometric errors, the disk's four errors at the N⁻² rate, and agreement to 10⁻¹⁴ of the point-charge models with their direct sums for every offered N.